Several command-line error messages show the wrong thing or leave things out. When a value option is repeated, the error always says "received 2" and stops at the second one, even when it was given three or more times. A misused flag is named by its internal id, not by what was typed. A missing positional argument is named by its id, not by its placeholder. Stray, control-laden words are echoed into messages as they are. When `help` is followed by a bad command name, adding `--version` or `--help` hides the mistake. Messages should name what the user actually wrote and report what actually happened.

Today the parser reads the words one at a time. For a value option it checks `level().values.contains(option->id)` before it checks the value, and it sets `error_` to "At Most 1 required but received 2" the moment a second occurrence shows up. The loop runs only while `!error_`, so the count can never be more than 2, and everything after that point is never read. I want the message to say how many times the option really came. So I store every value, note the first option that reaches two values together with the depth of its command on `path_`, and build the message once parsing ends. The message text stays the same apart from the count. Because of that ordering, an unexpected word or another error further along the line still comes first. The repeated-option error now comes before version and help handling. The value check also moves ahead of the repeat check, so a bad third value is reported as a bad value.

The flag-override messages have a naming problem. `request_shown` is passed the literals "help" and "version", and a flag option that gets an attached value is reported by `option->id`. The user typed `-h`, `--help`, `-V` or `--version`, or a long name, so the message should repeat that. I pass `name` through, and `option->long_name` for ordinary flags. For the same reason, `missing_required_argument` should name a positional by its `<value_name>` instead of its id.

Text the user typed also lands in messages without change. That covers unexpected words, the word after an option that looked like another option, and an unrecognized subcommand under `help`. If any of these hold control characters or invisible characters, the message gets mangled or hides the real problem. I route each of them through `visible_text`. That is the same helper the CSV warnings now use, so messages stay consistent. I'm assuming it leaves ordinary words unchanged. That needs checking, because the plain-word messages should read exactly as before.

The `help` command needs the most care. At present the version and help outcomes return before `resolve_help_request` is ever reached. So `korvex --version help nosuch` prints the version and never reports the bad name. The words after `help` should be checked first, whatever else was asked for. If they don't name a command, that usage error wins. If they do, and `--help` was also given with command words (the "command" value is present), then the help for the named command is the better answer than help for `help` itself. Without words, `help --help` still shows help for `help`. `--version` with valid words still prints the version. `chosen` has to be bound earlier so the help-command check can use it.

There is an edge case with flags. A flag without a value gets only an empty entry through `level().values[id]`, so repeating a flag is not counted by this path. I'm leaving that as it is. The repeated record keeps a pointer into the definitions plus a depth index. Both stay valid for as long as the parser object lives, because `path_` only grows.

Tests should cover these points. An option given three times should report "received 3". An option repeated and then followed by a stray word should report the stray word. `-h=x` should yield "-h was given a disallowed flag override". A missing positional should read "<NAME> is required". A control character in a stray word should be rendered visibly. `--version help nosuch` should be a usage error. `help <cmd> --help` should print the help for the named command.